The PNG tests only check that files claiming huge dimensions come back null. Nothing checks that the reader refuses them without first allocating a buffer the size the header claims. The BMP reader already has that guarantee pinned down, and PNG should have it too.

The peak-allocation test `HugeClaimsInSmallFilesAllocateNothingLarge` reads small BMP files that claim huge sizes. It asserts that peak allocation stays under `kFixedAllowance` and that no buffer is handed back. The PNG test file has its own local `pngFile`/`pngClaiming` builders. With those it only checks that such claims give null, which says nothing about memory.

I move `pngFile` into the shared test header and include zlib there for `crc32`. That lets both test files use it, and is better than duplicating the builder. Inside `VORN_HAVE_PNG` I then add the same four cases to the peak test, each with a five-byte damaged IDAT: 30000 by 30000 RGBA, 536870912 by 1, 20000 by 20000 at one bit greyscale, and 400000 by 1. Each must stay under the allowance and leave `gotBuffer` false. The width is streamed into the failure message to identify the case. Those null checks then move out of the PNG test file. The 4 x 4 damaged-data case stays there, calling `pngFile` directly.